The installed and running program lists sort names by bytes after lower-casing only ASCII. Accented and Cyrillic names therefore land in the wrong places: "Zeta" comes before "Émile", and "Ярлык2" comes before "ярлык". Users expect an order that ignores case and follows their language's alphabet. That order should follow the client's current language.

Right now the handler builds a sort key for each entry with lowerAscii. It folds only bytes below 0x80 and compares what remains as raw UTF-8. Case is ignored only in ASCII, and non-Latin scripts fall wherever their byte values put them. I want an abstract compareNames on the platform services, so each platform can collate by the user's language. The handler can then drop its sortKey field and lowerAscii. On Linux I use a case-insensitive QCollator built from the default QLocale(). Building a collator for every comparison is slow, so I keep one in an optional member. I rebuild it only when QLocale() differs from its locale, because the client can change language while the process runs. The test fake's compareNames can simply compare lower-cased pathKey, since its names are ASCII. The other platform's implementation still needs to be written.

The test copies /bin/cat under the names Zeta, ярлык, Émile, Ярлык2 and éclair and runs each copy. It then checks the order of these in get_installed_packages under two locales. en_US should give Latin before Cyrillic. ru_RU should put Cyrillic first. Both should treat É and é as the same letter. The test also confirms that a locale switch within one process takes effect, and it restores the default locale afterwards.